Several convergence tests in the sync suite repeat the same three pieces of setup by hand. Each spells out its own release-on-exit guard for a devcloud gate. Each rewrites the expected tree for a folder move. Two also hold an upload's commit at upload_finish. The copies differ slightly in detail, which makes the cases hard to read and easy to get subtly wrong when a new one is added. I want these shared steps in one place, so each test reads as its scenario. The tests must keep exactly what they check now, including that a held request is always let go when a case ends early.

Today five test bodies in SyncConverge each rebuild some of the same machinery inline. Three of them guard a devcloud gate the same way. They keep a local `released` flag and a lambda that posts "release" with the gate and records whether the hook returned a value. A small struct with a std::function member runs that lambda from its destructor, so an ASSERT that returns early still frees the server-side request. At the success point each case calls release() and then asserts released. Four tests repeat a loop that rewrites the expected Tree for a move. The loop takes every key equal to the source path or starting with source plus "/", re-keys it under the destination with the same suffix, erases it in place and merges the new entries back afterwards. Two tests also hold B's or A's commit. They post "hold" with the gate, write the file in place, and pump the client while nudging until GET "hold?point=upload_finish" reports held, for up to 60 seconds.

The cause is plain copy-paste, and it has already drifted. One move loop binds a named `from`, another builds std::string from c.from on every iteration, and a third uses `moved` and `movedTo`. Nothing is broken yet, but a fix to one copy would not reach the others.

For the gate I want a small RAII class that holds a DevCloudProcess reference and the gate Value. It keeps a released flag and has a release() method that retries only while not yet released and returns the flag. The destructor calls release(). That keeps the current semantics exactly: releasing by hand at the checkpoint, asserting it worked, and a fallback release on any exit. The class is non-copyable, so a copy cannot release twice or outlive the test. A named class reads better than the std::function struct and drops the lambda capture. I could have written a generic scope guard instead, but the release-and-report-success pairing belongs to gates specifically, so a focused type fits better.

The move rewrite becomes a static member taking the Tree by reference plus the from and to strings. The commit hold becomes a fixture member returning bool, so callers can keep `ASSERT_TRUE(...) << describe()`. It returns false at once if the hold hook fails, which matches the earlier ASSERT on that hook, only folded into one result. One difference to check: the old code asserted the hold hook separately before writing the file. Now a hold failure shows up as the same assertion as a pump timeout. The message is less specific, but the outcome is unchanged. The helper's poll always checks upload_finish whatever gate it is given. Both callers pass that gate, so that holds for now.

The order of operations must stay the same. The guard is built before the hold, so an early failure inside the hold step still releases. In the rename-of-its-file test the guard comes first and the hold helper second, as before. The prefix test must keep the "/" suffix, so that a sibling such as "dirX" is not caught when moving "dir". The guard's reference to *cloud has to stay valid until the guard is destroyed. It is a local inside the test body, so it is destroyed before fixture teardown.

No new test is needed, since these are test utilities. The existing parameterised cases should pass unchanged, with the same expected trees and the same held-request counts. Probably the std::function include can be dropped if nothing else uses it, which still needs a look.